Several source files no longer match the project's formatter. Some lines run past the column limit and some are wrapped unevenly, as with the kJudgement colour table here. Bring the layout back in line with the formatter's output so that format checks pass and later changes show only real edits. Behaviour must not change.

The kJudgement array of six colours (index 0 unused, then COOL to MISS) currently puts five Hex entries on its first line and leaves the last one alone on a continuation line. That is not how the formatter packs a braced initialiser. It would balance the entries across lines, giving three and three, with the continuation aligned with the first entry after the opening brace. The other files touched alongside this have the same kind of drift: over-long lambda calls and PolygonMask argument lists, trailing-comment padding in test structs, and one-line for loops that need to break. So I'm re-running the formatter rather than hand-editing each spot, which keeps every file consistent with the tool's own output.

Values, order and the array size stay exactly as they are, and so do kJudgementWord and the comment about index 0. Only whitespace moves. Nothing new needs a test. The existing build and test suite should pass unchanged, and a format check run over these files should now come back clean.